The function that parses a count image's query only refuses what the digit images cannot draw in one case: a number format other than plain. Two other requests the image cannot show, show=both on the GIF or the SVG digits and a chart asked for fewer days than the chart's fewest, pass parsing and are only caught later, while the answer is built. They should be refused by the parser itself, in a set order, with the problem naming the option and the value exactly as the visitor sent it. That way the problem is found in one place and reported the same way as every other bad option.

Today ParseCountImageOptions rejects a non-plain format for the GIF and the SVG digits and nothing more. The other checks live in HistoryNeedOf. It works out how many days an answer reads, and along the way it flags show=both when the format is GIF or the style is digits, and flags a chart whose day count falls below kChartDaysFewest. It builds an OptionProblem by re-parsing the raw query with FindFormField. It also computes whether the answer needs days the site does not keep. So a function meant to say what to read also decides what to refuse, and the header's promise about what parsing refuses is incomplete.

I will move both refusals into ParseCountImageOptions, after the format check. The order is format first, then show=both, then the chart's days, and only the first problem is reported. The header comment will say this. HistoryNeedOf then shrinks to a pure mapping from format and HistoryOptions to days and today, with no query argument, no bad field and no unkept flag. Its callers need a look: the check on days the site does not keep still has to happen somewhere, and refusals now pass through Refuse. Refuse probably needs to carry log lines, so it will take them and set them on the response it builds.

The problem text must quote the value as sent, not as it was normalised. "show=Both" on a GIF must say "Both". The parsed value still matters for the decision: show=both is fine on the flat SVG badge and in JSON, and days=6 is fine for JSON. days=7 must be taken by the chart, since kChartDaysFewest is the bound and the chart's check is strictly below it.

The tests will pin each case against its exact message. They cover the capitalised value on a GIF, the digits SVG against the flat style, JSON taking both options, the chart's boundary at 6 and 7, and show=both together with format=comma on a GIF, which must report the format problem first. While I'm in these test files, the two that each redefine kOld, the no-cache lines and the SVG and JSON header strings should take them from one shared test header, so the two copies cannot drift apart.